When a compiled scenario's scene table holds fewer scenes than the full set of built-in scenes, none of the built-in scenes that are present get their body block assigned. The author's view then shows those built-in scenes without their lines. Each built-in scene the table actually contains should still be matched to its body block.

Right now build_model calls assign_builtin_bodies only when model.scene_count is at least kSceneClosing. The guard keeps the loop from touching built-in scenes that are not in the table, but it is all-or-nothing. A short table with, say, only the start-message scene gets no bodies assigned at all, even for the scenes it does hold. The loop runs from kSceneStartMessage up to kSceneClosing and indexes kBuiltinScenes by scene - 1. It also probably writes into per-scene storage sized by scene_count, which is why the guard exists.

I'll move the bound into the function itself: loop only up to the smaller of kSceneClosing and model.scene_count, and call it unconditionally. That keeps every index within the table while still covering the scenes that exist. When scene_count is below kSceneStartMessage, the loop simply doesn't run. A test should build a model from a scenario whose table ends partway through the built-ins. It should check that the present built-in scenes get their body blocks, by name or alias, and that nothing is read or written past scene_count.